The bit-reversal permutation is still slow for very large transforms, from 2^16 points upward. Tiles that suit mid-sized transforms waste memory bandwidth at these sizes. Large transforms should get faster while giving exactly the same output for every size.

BitReversalPasses picks tileBits from L2: 4 from L2 ≥ 12, otherwise 3. That sets side, the local buffer's rows (rowStride is side + 1) and midCount, which is 1 << (groupBits − 2·tileBits). For large transforms a 16-wide tile probably gathers too little per pass, so the strided accesses spread over too many cache lines and pages. I will add a third step: tileBits of 5 from L2 ≥ 16, keeping 4 and 3 below that. I choose another threshold step rather than a formula tied to L2 because the buffer lives on the stack. By my estimate it grows to about 33.8 KiB at side 32, against roughly 2.3 and 8.7 KiB for the smaller tiles, and I note that cost in a comment beside the constant.

The edge case is midCount. groupBits − 2·tileBits must stay non-negative. At L2 = 16 it is 14 − 10 = 4, which is fine. Any code that assumes side ≤ 16 or a fixed buffer size probably needs a look. Tests should compare against a naive bit reversal at L2 of 15, 16 and the largest size supported, covering both sides of the new threshold.